Today the TZif reader can only give back a file's footer. That is its POSIX TZ string, its version, and the offset of the last local time type, and it refuses version 1 files outright. This is not enough for zone files that sit outside the database's names. We need to recognise such a file as a copy of a known zone, and when it is not, convert it from its own rule. The reader should expose the full content of a zone file: its transitions, its local time types with their abbreviations, and its footer. Version 1 files should be readable too. A footer with an empty rule should still convert to a fixed offset.

Right now parseTzif walks the version 1 header only to skip the 32-bit block. It reads the version 2 header, finds the footer line, and picks the utOffset of the type in force after the last transition, or type 0 when there are no transitions. It rejects any file whose version byte is below '2'. The zone resolver is gaining a path for files like a copied /etc/localtime. That path has to compare raw bytes against database files and parse whatever comes back, so it needs the transitions, the types and the raw bytes, not just a footer summary.

I'll keep parseTzif and readTzifFile as they are in the header. I'll add a TzifData structure holding the version, ascending transition times, transition type indices, the types (offset, isDst, abbreviation), and the footer string, which is empty for version 1. For version 2 and later I take the 64-bit block, otherwise the 32-bit block with sign-extended times. Leap-second records are dropped, because zoneinfo counts POSIX seconds. footerInfo() reproduces what parseTzif returns, so the old entry point can stay consistent with the new one. readSmallFile goes here as well, with a 1 MiB default limit, because the resolver compares whole files byte for byte. zoneRulesFromFooter turns a footer into rules: the POSIX string when there is one, or the last type's offset for ever when the footer is empty. It returns nothing when the footer does not parse.

Validation needs care. Transitions must strictly increase. Every type index must be below the type count. The type count must be between 1 and 256 and the chars count nonzero. An offset of INT32_MIN is refused, as RFC 8536 requires, and abbreviation indices must lie inside the chars. Truncated files must still fail. Tests should read a real fixture (first transition 354675600, CEST at +7200, the expected footer). They should also build files with negative and beyond-32-bit transition times, a negative offset, and a longer abbreviation, and check a version 1 file that yields data without a footer.